The benchmark programs each repeat the same setup: create a temporary SQLite file, open it as the Oracle session, create the benchmark table, and fill the column grid for it. This copy of the setup sits in the shapes benchmark and also in the dictionary benchmark. I want that setup written once and shared, so the benchmarks stay short, behave the same way, and change together.

Right now main in the shapes benchmark builds a path "bench.db" inside the QTemporaryDir and calls SqliteEngine::createFile on it. It then opens the file through basKovaData::OpenOracleDatabase with "bench/bench" and OraSessionProgId, and prints "cannot open" and returns 1 when that call returns nonzero. After that it runs the Table DDL through ExecuteSql and fills a local controls::GridModel with browser::FillColumnGrid for "SHAPES". The dictionary benchmark does the same thing for "PEOPLE". I'm moving this into a shared bench header, BenchDatabase.h, with a call that takes the temporary dir, the DDL and the table name and returns success. Each main then becomes a single check. It also lets me drop the ColumnGrid, GridModel and SqliteEngine includes from the benchmark sources.

The table-name argument is there because the tables differ. The grid is currently a local in main, so I need to check whether anything later in main still uses grid. If something does, the helper has to own that state or hand it back. The temporary dir must outlive the open database, which is why the helper borrows it instead of creating its own. A failing open should still print the message and exit with 1. A quick run of each benchmark at a small row count should confirm the setup still works.